The note under the number entry only names individual tokens it could not read whole: a decimal comma, an empty token, stray characters. It never says that the text holds too few or too many numbers for the chosen order, which needs n·(n+1). The refill then silently reuses numbers from the start, cycling round, or drops the surplus, and the user cannot tell which value ended up in the last right-hand side. The note should state the count, the count needed and what the refill did about it. Its wording must match what the refill actually puts in the matrix.

Today `Form2::showTokenNotes` builds the note from `entry::notesText(entry::tokenNotes(text, n), n, separator)`. That covers only per-token problems: a comma where only the part before it is read, an empty token read as 0, and other characters. The refill reads the tokens row by row and cyclically. A short text therefore fills the matrix by wrapping round to the first number, and a long one leaves the tail unread. None of this reaches the note, so the user sees a matrix they did not type and no word about why.

I want a second piece of the note that compares the count with n·(n+1): 12 for order 3, 6 for order 2, 110 for order 10. It should describe the outcome in terms of positions. If one number is missing, "последнее число взято снова с начала (1-е)". If a few are missing but no more than the count, name the range, "с 1-го по 2-е". If the text wraps more than once, say how many were taken round and which one came last: for 5 numbers at order 3 the 7 missing ones are taken round, the last being the 2nd. A single number is "взято на все места". Surplus is "лишнее число" or "лишние k". I plan a count function and a function that words it, then pass the result into `notesText` as an extra piece. That keeps the token notes as they are and appends the count sentence before them. The alternative is to fold counting into `tokenNotes`, but that would mix a per-token list with a whole-text fact, and the window needs the sentence first anyway.

The delicate part is what counts as a number. A trailing blank, like the one a random fill leaves or blanks typed after the last number, must not make an exact text look long: 20 numbers plus a blank at order 4 gives no note, and 32 plus a blank at order 5 is 32, not 33. But in a short text the refill really does read that trailing empty token as 0. So "1 2 3 " at order 2 counts as 4, the note names «» at row 2, column 1, and the last right-hand side comes from the 2nd number. The count has to agree with the refill's tokenising exactly, not with a prettier notion of "numbers typed". A comma token still counts as one number, and its value is what the refill reads: "2,5" gives 2.

Paste handling is moving at the same time. `tokenNotes` gains knowledge of empty cells from a pasted block, and a one-line paste now turns decimal commas into periods. The paste test can no longer expect the note to be hidden when there is no comma or double blank. Its texts are short for order 4, so the note is always visible, and the check moves to whether it quotes a token with «.

For tests, I compare the whole note text for each case: one short, two short, half, read round twice, a single number, exact, exact with a trailing blank, exact with several trailing blanks, one and two too many, short with a trailing blank, and short with a comma. The order and the wording of the combined sentences get pinned down that way. I build the texts as "1 2 … k" so each value names its own position.

In the same test I run `entry::fillMatrix` on a `SystemStore` shaped for the order and check `matrix(order - 1, order)`, the last right-hand side, against the value the note claims was read last. That ties the message to the refill's real behaviour, so the two cannot drift apart.